The Qt and Win32 backends each carry their own copy of the window's keyboard and mouse rules. These cover Escape closing the window, Tab and Shift+Tab moving focus, Enter pressing the default button or moving focus, arrow keys cycling radio boxes, Alt+letter mnemonics, drag-anywhere window moves, and which control a wheel turn goes to. The copies already differ in small ways, and every fix has to be made twice. I want one shared set of these rules that both backends use, so a window behaves the same on either platform and the rules can be tested without a GUI.

Today the Qt input preprocessor decides everything itself. PreprocessKeyDown takes the QKeyEvent and turns it into a form key code. It asks whether the focused control claims the key, then handles Escape, Tab, Enter, bare arrows and Alt codes in place. PressEnter, SwitchRadioBox and PickMnemonic go through MainWindow's controls, read captions and default-button state, and raise kClicked directly. The left-press drag check and the wheel-to-focused-control rule are inline in PreprocessMouse. The Win32 preprocessor has the same functions, but written against HWNDs and window styles. Its drag check differs slightly: the background counts only when the message's hwnd is the window handle, not just when no control was hit.

The logic itself has nothing to do with Qt. Only a few things are platform-specific: reading the focused control, setting focus with a reason, reading a caption, telling whether a push button is the default, checking or unchecking a radio box, and starting a system move. So I am moving the decisions into shared code behind window_rules.h. PreprocessKeyDown will take the already-computed FormKeyCode(key) rather than the Qt event. Key, character and mouse raising go through RaiseKeyEvent, RaiseCharacterEvent and RaiseMouseEvent, which take the LiveControl (or none, meaning the window itself) and choose the target. That replaces the local EventTarget helper here and its Win32 twin. The drag decision becomes DecideLeftPress, which returns a LeftPressAction. I considered just extracting a pure decision table the way DecideEnter already is, and leaving the control walking in each backend. But radio cycling, tab order and mnemonics are the parts most likely to drift, so they need to be shared too.

For that, the shared code needs an abstract view of the window and its controls. MainWindow exposes StoredControls and FocusedControl as ControlPeer pointers. LiveControl becomes a template over the native handle; it keeps IsLive and Place and gains focus setting with a FocusCause. That cause maps onto Qt::FocusReason: Tab, Backtab, ActiveWindow, Shortcut, or Other for a program call. Activation handling also moves out of MainWindow into an activation_ helper: the activated/first-activation/got-focus events and restoring saved focus. The radio box header then belongs with the control code, not the preprocessor. The Win32 side drops its own copies and uses the same entry points. Its EnabledInside and CaptionOf behaviour has to survive somewhere on the peer, and I still need to check that.

On edge cases, the "is this the background" question stays a backend input. Qt passes control == nullptr; Win32 passes message.hwnd == window.Handle(). A background press must still start the move and return false, so the press reaches the window without raising anything. A press on a dragging kind must move and consume it. The Qt early return for a disabled control stays ahead of key handling. Character events still skip low surrogates and the Delete character. A consumed input-method character still clears only the commit string. A mouse event with no common code still raises nothing.

The wheel rule must keep routing to the focused control wherever the pointer is, now inside RaiseMouseEvent. Radio switching must still turn off every radio box of the same parent, tab stop or not, before turning the target on. Then it raises kClicked and gives focus only if the target is still live afterwards. Enter should keep its four outcomes from DecideEnter.

Tests should use a fake ControlPeer window and pin these down: DecideLeftPress for background, dragging kind, ordinary control and dragAnywhere off. Tab and Shift+Tab cycling, including when nothing in the sequence has focus. Escape with and without escCloses. Each Enter outcome. Radio cycling at both ends, with a non-tab-stop sibling being cleared. Mnemonics skipping hidden or disabled controls. A focused control that claims a key stopping all of this.